Saving an animation can only write the frames exactly as they are. There is no way to ask the save to optimize the frames first, using a chosen comparison strictness and reporting progress. Without it, callers must optimize separately before every save, and saved files stay larger than they need to be.

Today SaveAnimation takes a const Animation, the first Gif and a path. It writes the frames, then the global comments and the 0x3B trailer, and finishes through Finish. It never touches frame content. I want a sibling overload that takes a mutable Animation and SaveOptions. When options.optimized is set, it runs OptimizeAnimation with options.comparisonMask and options.progress, then hands off to the existing writer through std::as_const. Calling through std::as_const keeps one write path and stops the overload from recursing into itself. That call needs the utility and animation_optimizer headers.

The non-const animation is deliberate: optimizing rewrites the frames in place, so the caller's animation ends up optimized too. If the progress callback aborts, optimization just stops early. The frames are still consistent, so the save goes ahead anyway. This is worth a comment. SaveOptions probably still has to be declared in the header. A test should check two things. With optimized off, the bytes must match the const overload's output. An aborted optimization must still produce a readable file.